Rows in the text grid often start with a row number, and when a grid is built in parts each part numbers its rows from its own start. Today every one of those rows has to be written again just to shift its number, and the new text lands in fresh block space. I want numbered rows whose numbers can later be shifted by a fixed offset in place, with the other cells untouched, so that combining parts stays cheap.

Right now `store` packs each cell as a base-128 length followed by its bytes, so a cell takes exactly as many bytes as its text needs. Changing a number from 9 to 10 makes the run longer, so the only option is to store the whole row again through `setRowBytes`. That copies every cell and leaves the old run as dead space in the blocks. My plan is to give the first cell a fixed room of 1 + `digits` bytes. `WritePaddedLength` writes the length in exactly that many bytes by padding the base-128 form with zero groups. A later offset can then write the new digits and a new padded length into the same bytes. I need to check that the existing length reader accepts that over-long form. `store` takes an optional `numberDigits`, so ordinary rows are stored exactly as before. `cellsScratch_` lets the number and the cells that follow share one span without allocating for every row.

These edge cases must hold. A row past the end throws out_of_range. A grid with no columns does nothing. `digits` below the number's own width, or above nine, throws length_error "row number past its room". An offset of zero is a no-op, and empty rows are skipped. Tests should cover these. They should also push a number across a digit boundary within its room and read it back through `cellBytes` with the later cells unchanged. They should check that shifting past the room throws, and that the numbers are still correct after the rows have been reordered or taken from a part.